When the camera gives no usable picture for part of the travel, because the stream went silent, was refused or was damaged, the page leaves that stretch black. Today the structure detector treats the edges of that black band as if they were bed boundaries. It also fits traces straight across it, which produces dips and picks that are not real. Picks whose trace touches such a stretch should not be reported, and picks on the pictured wall on either side should still come out. This applies to both the one-shot detection of a stretch and the page-by-page scanner.

Both entry points end in DetectGrid. DetectStructures builds the degree-column grid with ToDegreeColumns and hands it straight over. The scanner's State assembles its rows and calls DetectGrid with a top of originMm + first * rowMm. Neither path knows that some rows carry no picture. A black band is simply dark wall to the detector. Its two edges look like strong, flat contrast boundaries, and a real sinusoid passing through it gets fitted across the hole in the data.

I could teach DetectGrid itself to mask those rows, but it is the heart of the detection, and changing how it scores edges risks the picks on good wall. It is simpler to find the unseen rows and then drop any pick that reaches them. A row is unseen if its maximum grey value is at or below a small level. I use 6, because JPEG leaves black slightly above zero, and a real dark bed is unlikely to stay that low across every column of a row. The catch is that DetectGrid works on the grid in place. So I have to scan for unseen rows before calling it, while the grid still holds grey levels 0..255.

For the dropping, each pick has a depthMm and a heightMm. I turn the span depth ± (height/2 + 10 mm) into grid rows using the grid's top and rowMm, rounding outward with floor and ceil. The unseen rows come out in ascending order, so a lower_bound gives the first unseen row at or after the start, and the pick goes if that row is at or before the end. The 10 mm margin covers the edge artefact itself. A pick at the band's edge has a small height, but it sits right next to black rows. If no rows are unseen, I return early so normal runs skip the filtering, though every row is still scanned for its maximum. In the scanner the gridTop already exists inside the DetectGrid call, so I name it once and reuse it for the filter. Rows outside the grid cannot be seen by this filter, but a pick near a tile border probably also touches rows that the grid holds.

Elsewhere, the page side is probably where the black rows get written from camera gaps, which is a separate concern. The detector should rely only on what the pixels show.

The test should build a wall with three traces, one of which crosses a blackened band from 600 to 700 mm. It runs the wall both through the scanner in 500 mm pages and through DetectStructures. It should check that the traces at 300 and 1000 mm are still found. It should also check that no pick's span overlaps 590–710 mm, so that neither the crossing trace nor the band edges survive.